A timeline of a steady hour-long trace, say a 1 s switch every 8 s, must not have its short idle spells collapsed into gaps, and every completed switch must stay at least the narrowest readable width. Such dense traces need to stay readable without any squeezing.

The table-driven test for collapsing long idle stretches into gaps pairs each trace with the number of gaps it expects. It covers reads only, which expects 0 gaps, and a few 300 ms switches spread over an hour, which expects 3. It lacks the opposite case: activity that is regular and dense across a long span. A series of 1 s switches every 8 s over an hour leaves only about 7 s idle between switches. That should never count as a long stretch, but an hour of them may push the axis toward its width limit, and gap logic that treats total length as the trigger could still cut it. I add that trace, built by looping switchAt 450 times at 8 s steps, and expect 0 gaps.

Gap count alone does not show that switches stay legible. In the four-device host-trace test I move the TimeAxis construction earlier and assert that every Done switch spans at least kNarrowestSwitch on the axis. The existing check that the width stays under kWidestPlot remains. Whether the collapsing code needs a fix to pass both checks still needs a look.